The editor's test sources no longer match the layout the project's formatter produces. Brace-initialised tables in range-for loops sit one entry per line, chained QString::arg calls are split onto their own lines, and similar statements are broken up differently from one file to the next. Anyone who runs the formatter on these tests gets a large, noisy reflow mixed in with their real edits. The tests should be brought to the current formatting as they stand, with no change to what any test checks or how it behaves. That keeps later reviews limited to real changes.

In this file, three places are laid out differently from what the formatter now wants. The loop in CreateSequenceAddsAnAnimatedEmptySequenceUnderAFreeName puts each std::tuple of its name table on its own line, hung under the opening brace. The loop in UfoExportPacksTheSavedDocumentAndLeavesNoTemporaryFile does the same with its file, cancel and archive cases. The MessageHook lambda in the failed-export test builds its "%1 %2|%3" string with .arg pushed onto a continuation line. None of this is wrong as code. It only differs from the layout the formatter produces, so the next person to touch these tests would get an unrelated reflow in their change.

I am not going to hand-edit toward some taste of my own. I will let the formatter decide. The range-for tables then break after the colon, and several tuples are packed onto each continuation line. The .arg call stays on the same line as the QString constructor, with its second argument aligned under the first. Running the tool over the whole test tree is better than patching just this file. The same pattern shows up in the sibling test files: the main-window tests, the dialog tests, the undo tests and the shared test-support header. Those need the same treatment, including their include blocks and the short lambdas that collapse onto one line. Otherwise the tree stays half-formatted.

The edge cases here are about keeping meaning, not layout. The long1 and long2 strings built from the 32-character x32 prefix must keep their c_str() calls, and the tuple element types must stay the same. The first tuple fixes the deduced type of the initializer list, so the row order in each table must stay exactly as it is. Elsewhere, adjacent string literals split across lines (such as the UTF-8 "\xC3\x9C" "ber.bmp" pieces) still join into the same string. The includes that the formatter regroups need a build to confirm that nothing depends on the old order.

No new test is needed. The point is that every existing test still compiles and passes unchanged, and that a second formatter run over the tests is a no-op.